The test sources and server code no longer match the project's formatting rules. Several lines run past the column limit the code is now held to, including long assertions, the frame-skipping loop, chat-message expectations built from adjacent string literals, and the meters-to-blocks table. Anyone running the formatter or a formatting check gets a noisy, unrelated reformat alongside their real work. I want the test files, and the server code touched by the same rules, brought into line with the formatter's output. Nothing about behaviour or test coverage should change.

Right now these sources were laid out for a wider line than the code is held to now. In the presence tests, the loop that skips over PACKET_TEXTURE_SETUP, PACKET_GROUP_SETUP, PACKET_BLOCK_SETUP and PACKET_SKY_BOX frames starts its condition on the while line and continues the disjunction on a continuation line aligned under its inner opening parenthesis. The two process_packet assertions in the identical-positions test and the find_frame check after the map setup frame each sit on a single long line. The meters-to-blocks table packs four initializers per row. Under the current formatter settings all of these are out of place, so any run of the formatter rewrites them.

The root cause is a narrower column limit combined with how the formatter lays out broken expressions. Rather than hand-tuning each spot, I will take exactly what the formatter produces. Otherwise the next automated run would just undo my choices. For the while loop, that means breaking after the first && and wrapping the parenthesised disjunction on its own indented lines. For the assertions, the trailing expected value moves onto a continuation line aligned with the first argument. The rows table has a trailing comma after its last element, and the formatter honours that by placing one initializer per line. This also reads better than the old column-aligned grid, which was already uneven.

The adjacent string literals in the AFK and nickname expectations need care. A literal like "Player \x1b\x05" is deliberately split from "Alice" because A is a hex digit. Fused into one literal, \x05A would be read as a single escape, and the expected text would silently change. The same holds for "\x1b\x09" followed by "back", since b is also a hex digit. The formatter puts each adjacent literal on its own line, and that keeps the splits intact. So I have to check that every boundary stays exactly where it is and that nothing merges the pieces. The same concern applies to the nickname test in the session-event file.

This is not limited to the presence tests. The session-event tests have the same issues in the Lua hook source and the load_hooks call. The end-to-end join helpers have the login payload, the server-name comparison and the chat lookup. The join test has the same frame-skipping loop and the move assertions, whose streamed log_text() now goes on its own line. In the server's event code, the nickname and AFK broadcasts move their format strings or trailing arguments so they fit. Those format strings must stay byte-for-byte identical, because the tests compare the broadcast text against them. Any other source still past the limit probably needs the same pass, and I should rerun the formatter over the whole tree to confirm.

I considered raising the limit back or adding formatter-off regions around the awkward spots. Either one would leave the configuration and the code disagreeing, or scatter exceptions through the tests. Reformatting once is cheaper and keeps later changes free of unrelated noise.

Since nothing semantic should move, the existing suite is the check. The presence, session-event and end-to-end join tests should pass as they did before. That includes the AFK and nickname message matches, which would be the first to break if a hex escape boundary shifted. Running the formatter again over the touched files should leave them unchanged.